Native workbook files are large because their contents, which often repeat, are stored uncompressed. Workbooks should be saved in a compressed form, and files already saved uncompressed must still open. The check that recognises a file as native has to accept both forms.

Today looksNative builds one expected prefix: an array header for kTopItems (six items), then the magic text, and it tests that the head starts with it. A block of the new compressed version has a different shape: magic, version, the contents' size, and the compressed contents, which makes four items, or kCompressedTopItems. So its first byte differs, and the sniffer would reject files we write ourselves. The reader already enters the array with bounds that allow either count and checks version against item count, so the sniffer must not be stricter than that.

Rather than build two full prefixes, I compare everything after the first byte with the magic text once. Then I accept the first byte if it is the array header for either count. Both counts fit in the short CBOR header, so one byte is enough. An empty head needs care: head.mid(1) gives an empty array, startsWith fails, and the && stops before front() is called. Tests should check that the sniffer accepts both versions and rejects arrays of other sizes.